Unsaved edits in the MusicXML text page are lost without warning. Switching to another page throws away what was typed. Opening another score also does this, whether from the command line, a drop, the music store or the text page's own "open". So does closing the window. The text page should keep unsaved edits while the user looks at another page, and show them again, in the file they were made in, when the user comes back. Anything that would really discard them should first ask the user. If the user says no, the edits and the current score should stay as they are.

Today `_showPage` hides the current content page and calls `deleteLater` on it. When the text page comes back, `_selectContentPage` builds a fresh `XmlEditorPage`. It loads `scoreLocation`, or else the example when no last file is remembered. Whatever the user typed lives only in the editor widget's document, so it dies with the page. `openScore` likewise goes straight from a successful `readScoreFrom` to `_showNewScore`, which replaces the score and rebuilds the pages. The window has no `closeEvent` at all. No path ever checks whether the text was changed.

I'll give the home page a small stash, `std::optional<TextEdits>`, holding the file location and the text. Just before `_showPage` drops a text page, `_keepTextEdits` fills it, but only if the page reports `hasUnsavedEdits` (the document's modified flag). When the text page is built again, I take the stash with `std::exchange`. That way it is consumed exactly once. The new page opens the stashed location rather than `scoreLocation`, so the edits land on the file they belong to. Then `restoreEdits` puts the text back. The page has to apply that text after its own load finishes, or the load would overwrite it. It also has to mark the document modified again, since loading counts as a clean read. I could instead keep the old page alive and hidden. But pages are rebuilt to size on purpose, and a stash of two strings is far simpler than managing widget lifetimes.

`hasUnsavedTextEdits` is true if either the stash is filled or the visible text page is modified. `_mayDropTextEdits` answers true at once when there is nothing to lose. Otherwise it uses the shared `askToDiscardTextEdits` confirm, the same one the page uses before picking a file. On yes it clears the stash and resets the page's modified flag. Then a later rebuild, or the close that follows, does not ask again.

In `openScore`, the question comes only after the score has read well. Asking first would bother the user over a file that fails anyway, and the failure path leaves the old score showing, so the edits survive. A null `fresh` also goes straight through. The continuation now returns a future, which needs `.unwrap()` before the existing `onFailed`. If the user declines, nothing is swapped, and the function returns and logs a line saying the score was not shown because the edits were kept. That matches the documented contract that a non-empty string means "not shown". Because `openScore` is the one funnel for drops, the command line, the store and the text page, all of them gain the question at once.

`closeEvent` cannot wait for an async dialog, so it ignores the event and asks. On yes it calls `close()` again, which now passes because the edits are dropped. A second close attempt while the dialog is up must not stack another dialog, so `_askingToClose` guards it. With no edits the event goes to the base class untouched. I also notice a duplicate `<utility>` include going in here. It is harmless, but I should tidy it.

Tests should type into the real editor and switch to another page and back. They should check that the same text comes back and still counts as unsaved. They should check that a drop or a store open asks first, and that on "no" the old score and the edits stay. They should check that closing the window asks, and that only one dialog appears on a double close. They should check that saving clears the unsaved state, and that a page with no edits never asks.